The screen code in the SDL backend has its own logic for palette lookup, deferred palette changes, the cache of the last shown picture and the screenshot source. A web backend now needs the same behaviour. It should be shared, not copied, so that every backend shows pictures the same way.

Today the SDL backend's screen file keeps its own copy of this logic. It holds the 256-entry Lookup table, with a 3-3-2 default cube from DefaultLookup. It holds the BlankWaited and PaletteDeferred pair, so a palette attached right after the vertical-blank wait appears with the next flip. It also keeps the Shown and ShownLookup cache, so an idle redraw of the same frame costs only a comparison. This header exposes SdlFlushDeferred and SdlShownPicture to the rest of the SDL backend. None of this is SDL-specific, and the web backend would otherwise need all of it copied.

I'm moving that state into the shared soft layer. The SDL side only opens it with its texture's ARGB8888 channel order and closes it when the renderer is dropped. It also reports when the blank wait happens. Both declarations leave this header. Callers switch over: the screenshot code calls SoftShownPicture, and whoever called SdlFlushDeferred probably needs a look. Tests should pin down three things. A palette set after the blank wait must appear only with the next flip. An unchanged frame must be skipped. The shown picture must read back as 0 before anything is shown.